A motion's pose interpretation is set by rotation order alone, but iPi Studio and standard BVH files also differ in how position channels combine with offsets and in the value of pi. Motions should take a whole pose convention, so that one choice covers every part of how a file is read.

Today the tests in this file set up a joint or motion with setRotationOrder, passing RotationOrder::Declared or RotationOrder::Fixed. Elsewhere, the real-recordings expectations now differ by more than order. The standard reading replaces the offset with a position channel and uses an exact pi. The iPi Studio reading adds the position channel to the offset and uses 3.14159. A single rotation-order flag can't express that, so BvhJoint and BvhFile are probably moving to a convention object, and these tests have to follow. I map Fixed to PoseConvention::ipiStudio() and Declared to PoseConvention::standard().

The data-driven case that only wants declared order I build as {RotationOrder::Declared}. That probably yields a convention that keeps the other defaults, so the case still exercises only the order. I still need to check that brace construction. The axis test should still show getRotationAxes following the CHANNELS order under the standard convention.